When the desktop has no tray, the icon is missing, but the editor window still hides itself on the close button, Alt+F4 or WM_CLOSE. It can then never be brought back. The single-instance lock also stops a new copy from starting. The window should hide into the tray only while its icon is actually there.

Right now OnSysCommand with SC_CLOSE, and OnClose when m_bExiting is not set, call CSystemTray::HideToTray whenever m_pTray is non-null. The tray object can exist while its icon is not shown, with m_pTray->m_bIconHidden set. That happens, for example, when the notification area refuses the icon. In that case the window disappears with nothing to click to restore it, and the single-instance lock keeps the user from starting a fresh copy. I'll put the check in one helper, HasTrayIcon, which tests that m_pTray is non-null and that m_bIconHidden is false. Both close paths will use it, so they can't drift apart. Without an icon the close request then does nothing, and the system menu's Exit still ends the program. The header's comment on closing needs to say "while its icon is there".

The tests should cover two cases. With an icon, WM_CLOSE hides the window, a left click on the icon restores it, and SC_CLOSE hides it again. Without an icon, where the scripted tray refuses the add, both WM_CLOSE and SC_CLOSE leave the window visible. The same should hold when m_pTray is null. The test fixture will also need scripted tray and desktop seams. Its teardown has to destroy the dialog and the hidden owner window that the first hide creates.